The profile-ratio benchmark gives ratios that cannot be trusted on a shared machine. It measures the bare read once and compares every command against that single figure, so a load that arrives or leaves mid-run skews the ratios, and the time goals are judged on wall time, which other programs disturb the most. The timed report-read child also does extra work that a real read does not do. I want ratios that stay steady under passing load, with a 4 KiB-page report-read row for comparison and the trace command writing its new output format.

Right now `compare` calls `measure` once for the bare read and then once per row. Each call does one untimed warm-up and keeps the least wall time, least CPU time and least peak over `runs` runs. Every row's wall and CPU ratios are divided by that single baseline, measured at the start, and the time goal passes when the wall ratio is within `row.time_goal`. If the machine is quiet while the bare read runs and busy while a later row runs, or the other way round, the ratio shows the load and not the tool. Wall time suffers most, because another process takes the core outright. CPU time is much less affected.

My plan is to pair each row with its own baseline. For a row, I run the command and the bare read in turns inside one loop, so a load that comes and goes falls on both sides of that row's ratio. Each side keeps its best over the runs. I am pulling the min-of-three bookkeeping into a small `Best` accumulator because it is now needed for the command, for the row's bare runs and for the overall baseline line. The warm-up becomes one untimed run of each, and the row fails if any bare or command run fails. I also want the time goal judged on `cpu_ratio`. The wall ratio stays in the table, and the header line says the goals are judged on CPU. One simpler option would be to re-measure the baseline between rows, but that still separates the two sides in time. Running them in turns is the more direct fix.

Running them in turns means the baseline figure is only known after every row has run, since it is the best of all the bare runs. So I build each row's line into a buffer, and that includes the "failed" lines. At the end I print the bare-read row first and then the buffered rows, which keeps the table in its current order. The separate baseline `measure` call and its early "bare read failed" exit go away, because a failed bare run now shows up as a failed row.

The `--report` child currently prints `report_bytes(*report)`, and that runs inside the timed child, so the ProfileReport::read row is charged for measuring the report's size. I want `--report` to print something cheap that still uses the report, namely its tile count. The size moves to a separate `--report-size` mode, which `compare` runs once, untimed, to get the size the peak goal is judged against. Both modes go through `report_read`, which takes a flag to choose what it prints, and `main` sends either argument there.

I am adding a row for ProfileReport::read with `MIMALLOC_LARGE_OS_PAGES=0` and no goals, to match the existing 4 KiB bare row, so the effect of the page size on the reader can be seen. The trace subcommand now writes a Perfetto trace instead of Chrome JSON, so its output file becomes `trace.pftrace`. The output-size goal is still measured against `file_mib`, and that threshold probably deserves a second look later. While I am in the code, I will build the goal strings with appends and a single `snprintf`, and write each finished row into a 512-byte line buffer.

For checking: `--report` should print the tile count and `--report-size` the byte count. The paired ratios should come from bare runs taken in the same loop as the command. A failed run should show as a failed row and make the exit status nonzero. The bare-read line should still come first in the output even though it is now computed last.